The C++ sources under tools/kqhost no longer match the project's clang-format style. Include order, wrapping of long calls and string arguments, and the layout of if/else chains differ from what the formatter produces, so any format check fails and running the formatter on an unrelated change brings in whitespace noise. This covers the benchmark file and several other host sources. The code should be brought back to exactly what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

The benchmark code and its neighbouring sources build and behave correctly. The trouble is only their layout. In the benchmark file, <chrono> is placed after <cstring> instead of in alphabetical order. The long result declaration around the CallStaticObjectMethod call inside DriverBackup keeps env on the same line as its opening parenthesis instead of being broken right after it. The fprintf in main keeps its first string literal on the same line as stderr. The other files have similar issues: if/else chains written on one line each, short ifs spread over two lines although they fit in the column limit, and long concatenations wrapped at different points than the formatter picks.

I am going to run clang-format with the repository's configuration and keep its output exactly, without hand-tuning anything. A hand-written "nicer" wrapping would only drift away again the next time someone formats the file. That also means accepting odd results, such as the space before the closing angle brackets in the Registry map type. Changing the config or adding format-off guards to avoid that would be a separate decision and is out of scope here.

Nothing semantic may change. The adjacent string literals in the fprintf still join into the same message. The else-if chains in Printable and RestoreFile::Write keep the same branches, because each branch remains a single statement. A build plus the existing tests should behave identically. The real check is that the formatter in dry-run mode reports no differences afterwards. The sources not yet looked at probably need the same pass.